Today the token tools can manage PINs and PUKs on a card, but they cannot manage the keys and certificates on it. Users need four operations, each authorised by the user PIN: generate a key pair, delete a key pair, store a certificate and delete a certificate. Without them, card credentials must be handled outside the service.

The TokenToolsPKCS11Taviro header currently declares only the credential operations, ending with SetPukPin. Each one takes a card number, encrypted codes and a ConnectionKey, and reports byte and character counts and counters through out-parameters. I am adding four operations that follow the same shape: GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate. Each is authorised by the user PIN in a single IV step, and each reports pinBytes, pinChars and pinCounter, so the command handler can answer them through one shared PinAnswer. Values cross the boundary as Base64 text of a DER SubjectPublicKeyInfo or a DER certificate. That keeps the interface string-based like the rest of the header. GenerateKeyPair returns the new public key through TokensTools::PUBLIC_KEY_TO_RETURN, and takes keyType and sizeOrCurve as text.

Deleting a key pair can also remove its certificate, and deleting a certificate can also remove its key pair, so each delete takes a bool pointer for the companion object. The implementation probably reuses CredentialOperation's Prepare, then logs in as CKU_USER. Oversized Base64 input is refused with RESULT_UNUSABLE_INPUT. Tests should check that a wrong PIN returns the counter, that an invalid PIN length fills in the byte and character counts, that oversized values are rejected, and that public keys are found by their RSA or EC attributes.